Key material for meter decryption is handled in several ad-hoc ways. The decoder's key table, the standalone meter key table, the keyed decoder and the Python bindings each copy raw keys around and zero them by hand, each in its own way, and the render path copies a table key into the per-call options. I want one key representation that clears itself when it goes away and is moved rather than copied between layers. Separately, the duplicate-telegram check should be usable to ask "seen before?" without recording the telegram, so a caller can decide later whether it counts.

Today the decoder state keeps its keys in a map of a StoredKey wrapper. StoredKey holds an AesKey, is non-copyable, wipes it with OPENSSL_cleanse in its destructor, and overwrites it in place through replace(). set_key takes a const AesKey& and copies it in, and find_key hands out a pointer to the inner AesKey. Elsewhere, MeterKeyTable and KeyedTelegramDecoder wipe through volatile loops in their destructors, add() scrubs a temporary copy after insertion, and the Python parse path calls fill(0) on a copied key. Every caller that passes an AesKey by value leaves another copy behind. I am moving all of this onto a single SecretKey type that wipes itself, so StoredKey's job is already done by that type and I can drop it.

With that type, set_key takes SecretKey&& and either move-assigns it over an existing entry or move-constructs it into the map. find_key returns a pointer to the SecretKey itself, so the render path can use the table's key where it lies, under the state mutex, instead of copying it into options.key. Keeping StoredKey as a wrapper around SecretKey would only add a layer with nothing left to do. The header's signatures must match the implementation and all callers, including the Python bindings, the meter key table and key_for_document.

note_telegram gains a remember flag. It still returns false when duplicate_window is 0. When remember is false, it computes the digest and reports whether it is among recent without modifying the list. Its callers probably pass remember only once they know a telegram counts, and each call site still needs a look.

Tests should check that replacing a key through set_key makes find_key return the new key bytes. They should check that find_key prefers the (id, manufacturer) row over the id-only row. They should also check that a call with remember=false leaves recent untouched, so a later remembering call with the same data still reports it as not seen.